The trajectory results table is hard to work with once the data gets wide or needs to leave the program. When you scroll sideways the Time column slides away, so you can no longer tell which moment a row belongs to. There is also no way to pick rows and take them elsewhere. I want the Time column to stay pinned at the left while the other columns scroll under it. I want click and shift-click to select a run of rows, shown with a band. I want the selection to copy as tab-separated text with headings and units, at full precision, so it pastes cleanly into a spreadsheet.

Right now LayoutTable turns the store, the column switches and the geometry into a TableDrawing. That drawing holds an optional background fill, an optional band for the animated row in kTableMarkedRow, the anchored texts and the range of rows drawn. scrollX moves every column left alike, the Time column included. Nothing in the layout records which rows the user has chosen. On the pane side there is no mouse handling for rows and no way to get table data out. All three needs come from the pure layout having no idea of a selection or of a column that stays put.

I keep the new logic in the layout header so it can be tested without Qt. A small RowSelection value holds an anchor and an extent. A plain click sets both. A shift-click moves only the extent, or acts as a plain click when there is no anchor yet. A click on a row below 0 leaves the choice alone. TableRowAt maps a y pixel to a row. It returns -1 on the three header rows, below the last sample, and when the store is empty. The pane keeps a selection_ member and passes it into LayoutTable. For the pinned column I want an optional FrozenColumn that PaintTable draws last, on top of the scrolled drawing. It carries its own background area, selected band, marked band and texts. I could instead leave a gap in the scrolled columns or clip them, but painting over them is simpler. It also reuses the same band and text helpers, so the two passes cannot drift apart. The frozen column appears only on screen, only when scrollX is nonzero, and only when Time is switched on. Printing ignores both the selection and the freezing.

The band logic has to clip a selection to the rows drawn, [r0, end). It returns nothing when the selection is empty, lies wholly above or below the view, or the width is not positive. The selected band goes under the marked one, so the animated row still reads clearly. The main selected band starts at x = -scrollX and covers the full width of the shown columns, so it scrolls with them. The frozen copy is pinned at x = 0.

SelectedRowsText builds the clipboard text. The first line gives the headings with units in parentheses. Each row line holds values written with std::to_chars, so they round-trip exactly, all separated by tabs and ended with '\n'. Only rows the store actually holds are included, and the result is empty when none are. Pulling out a ShownColumns helper lets the layout and the copy agree on column order. The pane still needs mouse-press handling that reads the shift modifier, which is probably why QGuiApplication comes in. It also needs a copy action wired to the clipboard and a repaint on selection change; those still need a look.

Tests should pin down several things. TableRowAt at the header boundary and past the last row. Click semantics: shift with no anchor, stretching from a fixed anchor, and a header click keeping the selection. Band clipping at both ends of the drawn rows. When the frozen column appears, along with its area, bands and texts, and that the other columns still scroll. And the exact tab-separated copy output, with row order normalised from a reversed selection.